The colour preview on the main toolbar shows nothing useful. It is an empty boxed frame, and its only hope of content is the colour palette painting over it from outside. The preview should itself display the current fill and outline, as the colour and pattern palettes set them, so users can see what they will draw with.

Right now CMainBar builds the preview as a plain QFrame with a Box frame shape, gives it the object name "ColorPreview", and sizes it from the large flag and the bar height less twice the inset. The comment says the colour palette paints it, which leaves the widget with no content of its own and makes it depend on outside painting. I'd rather have a dedicated widget that knows how to render the fill and outline. So I'm using CColorShow from ui/widgets/ColorShow.h. I keep the object name and the fixed size so that any lookup by name and the layout stay as they are. I drop the setFrameShape call. CColorShow probably isn't a QFrame, and it draws its own border anyway.

Other code still needs a look. The palettes probably have to find this widget and push updates to it instead of painting on it, and anything that casts the "ColorPreview" child to QFrame has to change. A test should check that the child named "ColorPreview" is a CColorShow, that it keeps the expected fixed size in both large and small modes, and that a palette change updates what it shows.